The search grid only shows the right rows when its query is opened or closed through the grid itself. If anything else opens or closes the query, the grid goes stale. It should always show what the query holds, however the query changes state.

Today DBGrid holds a search::QueryModel that only learns of changes when told. DBGrid::open calls query_.open() and then model_.reload(), with a try/catch so that a failed open still reloads before rethrowing. DBGrid::close reloads the model after query_.close(). The constructor also puts the query in forward-only mode, since the model caches every row it has read. Any code that opens or closes the query directly bypasses those reloads, so the grid keeps showing old rows. Adding more reload calls in more places would only move the problem around. The model itself should follow the query.

So I am switching the member and rows() to forms::GridModel, which I expect to track the query's open and close on its own. Then open() only opens, sizes the columns, emits opened() and makes the first row current, and close() only closes. The reloads and the catch go away. The forward-only call goes too. Whether the shared model or the query should make that choice still needs a look. The report header's QueryRows, which needs to rewind to the first row, is dropped alongside.

The header promise still has to hold: a failed open leaves the query closed, the grid empty, and the error passed to the caller. I need to confirm that GridModel clears itself when the open fails. Tests should cover these cases:
- opening and closing the query directly and seeing the grid follow;
- a failing open that rethrows with an empty grid;
- rowCount() returning at least the first block once the query is open;
- fieldName() still matching the query's columns.